The voice-delay measurement fits one delay to the whole recording. If the path from the microphone to the virtual microphone slips once by a few milliseconds, for example a block arriving late on a loaded machine, no single delay fits both halves. The reported correlation then drops, and the voice looks damaged when every part of it actually came through intact. I want the measurement to tell these cases apart. It should report how well each second of speech matches on its own and how much the delay varies across those seconds. The whole-recording delay and its correlation should still be reported. The measuring tool should print these figures.

Today MeasureVoice does one two-stage search. It sums both recordings in groups of kFactor (16) samples and scans lags from 0 to maxDelayMs converted to coarse units. It keeps the lag with the highest CorrelationAt. Then it does a sample-exact scan within 2·kFactor either side of that lag. Whatever that finer scan finds becomes found, delayMs and correlation. So the only figure of quality is the correlation of the whole mic recording against the voice at one shift. A single inserted gap in the voice path shifts everything after it, so the second half is misaligned by that amount. The one correlation falls even though nothing was lost.

The fix is to measure locally as well as globally. I want to keep the whole-recording delay, since it is still the right headline figure. But then I want to take each second of the mic recording and find it in the voice on its own, near that delay. Each second gets its own sample-exact lag and correlation. The mean correlation over those seconds says whether the content is intact. The spread between the smallest and largest per-second delay shows any slips.

Rather than copy the coarse-then-fine search a second time, I'll lift it into a helper in the anonymous namespace. It takes a part, the voice, and a from/to range in samples, and returns a lag with its correlation. The whole-recording search calls it with 0 to maxLag, now converted to samples instead of coarse units. Each second calls it with a window of mic.rate / 20 samples (50 ms) either side of its own start plus the whole lag, clamped at zero. That window is small enough that a second can't latch onto an unrelated stretch. It is still wide enough for a slip of a few milliseconds. I considered fitting a piecewise delay model instead. Independent seconds are simpler and answer the question directly.

Seconds that hold no speech would only add noise to the mean, so I'll skip them. I'll use BlockLevels(mic, 1000) and drop any second below a tenth of the loudest second's level. Each kept second is copied from at to at + mic.rate, so I still need to check that BlockLevels yields only full blocks. A trailing partial second would otherwise read past the end. If no second qualifies, seconds stays 0 and the mean correlation is 0. The per-second delay is the found lag minus the second's start, in milliseconds. The minimum and maximum are seeded from the first kept second.

VoiceFigures needs new meaning and new fields. delayMs stays the whole-recording delay. wholeCorrelation holds the whole recording's correlation at that delay. correlation becomes the mean over the seconds of speech. seconds counts them, and minDelayMs and maxDelayMs hold their range. The header comment should explain why the seconds are measured separately. The measuring tool should print the delay range, the whole-recording correlation, and the count next to the existing lines.

The test should build three seconds of noise and delay it by 9600 samples, which is 200 ms at 48 kHz. After the first 1.5 s it should insert 150 zero samples into the voice. That pins down several things. The whole correlation falls below 0.8, because one delay cannot fit both halves. All three seconds are compared, and their mean correlation stays above 0.8. The minimum delay is 200 ms and the maximum is 200 plus 150/48 ms, each within 0.01 ms. The existing tests for exact delay and for unrelated or missing sound should keep passing unchanged.